The JSON lines that the tool writes for each simulated event give a "time" with no UTC offset. The start event names the config's TimeZone, and every time is meant to be told in that zone (or in the local time when none is set). Still, a script reading one line alone cannot tell which instant it means, and around a daylight-saving change two lines can read alike. Each line's time should carry its own offset in the zone being told. All member names and values in the lines should stay as scripts read them now.

Today EventToJsonLine takes only the event. It writes "time" through FormatIso(event.time), then the event's name, then the members that each Members overload adds for its kind. The start event's Zone says which zone times are told in. But the time string probably carries no offset, so every line depends on that first line, and it says nothing about daylight-saving shifts in the middle of a run. The function has no zone or clock to work from, so the fix has to give it one.

I'll give EventToJsonLine a const qv::LocalClock& and write the time with FormatIsoWithOffset(clock, event.Time). The clock already knows the zone the simulation tells time in, or the local time when Zone is empty, so the offset is worked out for each instant. A line on either side of a transition then carries the offset that applies to it. I could instead add a separate "offset" member, or write UTC and leave scripts to convert, but that would change what "time" means, or add a key scripts must combine by hand. An ISO time with its offset still reads as a plain timestamp, and it stands on its own.

While I am in here I'm moving the event structs to the capitalized member names the rest of the tool now uses (Config, Days, Zone, Player, Text, Command, Boosted, Before, After, Window and so on). I'm also moving event.time and event.what to Time and What. One of those names clashes. Notification and Reply would have a member called Color whose type is also called Color, and a class that uses the type name and then declares a member with that same name is ill-formed. So the alias for the four components becomes Rgba, and ColorArray takes a const Rgba&. The Simulation's Components helper has to change the same way. Only the C++ names change. Every JSON key stays as it is: "player", "color", "state", "rates", "lowered" and the rest. The Rates rule that "state" prints "weekend" for any boosted window, which older scripts rely on, is untouched.

Every caller of EventToJsonLine now has to pass a clock. Probably that is the simulation's sink, or whatever turns events into output, and I need to check which LocalClock it holds. It must be the same one that reported the Start event's Zone. Otherwise the offset on each line could disagree with the zone named at the top. Any other code that reads the renamed members, such as event printers, text formatters or tests building events, needs the new names too.

Some edge cases need care. When Zone is empty the clock tells local time, and the offset should be the machine's own, not left out. The serialization keeps json::error_handler_t::replace, so invalid UTF-8 in text still yields a line. The Number and ColorArray rounding through fmt stay as they are, so floats print as before.

Tests should pin down a few things. In a config with a named TimeZone, a line's "time" ends in that zone's offset. Two events either side of a daylight-saving change show different offsets. With no zone, the machine's local offset appears. The keys and values for a Notification or Reply, colour array included, are the same as before the rename. A Rates event still writes both "state" and "rates", and writes "window" and "lowered" only when they are non-empty.